When filing an e-mail message as an archive card, a card can be created even though the document area is unset or can't be reached. The message then has nowhere to go. Filing should refuse before any card is made, and it should say whether the area is unset or just unreachable.

Today TfrmDlgEpost::FileMessage checks the user's right to create archive cards and then goes on to search for the addressee and build the card. Nothing checks the document area DocPath, even though the message is stored in the card's archive there. When the area is a disconnected share, the card probably ends up orphaned. The helper DocumentAreaReachable checks that the area is both set and an existing directory. DocumentAreaUnreachableText names the path and says nothing was stored, and I include its header.

I put the check right after the rights check and before any search state is reset. That way, returning early leaves nothing half-done. The two cases get different messages: an unset area points to the settings page, and an unreachable one asks the user to reconnect. This matches TfrmEdtArkiv::DocumentAreaReady, but it uses an error dialog with the "Feil" caption like the rights failure next to it. A test should file a message with DocPath pointing at a missing folder, and with DocPath unset. In both cases it should expect the matching error and no new card.